The viewer cannot start a slide show from the command line. The show's pace is fixed at the handheld's four seconds. The viewer also has no way to present the screen turned onto a panel of a different orientation, such as a portrait screen on a landscape display. For kiosk-style or picture-frame use, users want three new options. `--slideshow` starts the show on the given picture or on the folder's first picture. `--interval SECONDS` sets the pace, from 1 to 3600. `--rotate DEGREES` turns the screen clockwise by 0, 90, 180 or 270. When rotated, the window and the fullscreen sizing should follow the turned panel.

Today the option parser knows only a few switches: root, screen size, zoom, fullscreen, photos, headless, script, registry and oem-info. Nothing in it reaches the slide show or the panel's orientation. In the viewer, `SlideShowStep` advances on a constant `kSlideShowEvery` of 16 ticks, which is 4 s at 250 ms. The show can only be turned on interactively. Sizing has the same gap. `FitZoomToDisplay` compares `o->width * zoom` and `o->height * zoom` against the room available. The fullscreen path takes the display's width and height directly as the screen size. Both assume the screen and the window share an orientation.

For the interval, I parse with `strtol` and reject empty input, trailing characters, and values outside 1 to `kMaxInterval`. Each failure gets a clear usage message. The default stays at 4 seconds, matching the handheld. The viewer needs a settable tick count in place of the constant. I add `SetSlideShowSeconds`, which converts seconds to ticks through `kTimerPeriod` and clamps the result to at least 1. I call it before the window exists, so the first tick already uses the new pace. `--slideshow` only records `startSlideShow`. The window's creation then posts a message that opens the first picture when the grid is showing and starts the show. A folder without pictures stays in the grid and does not fail. Running this from a posted message, instead of inside `Create`, lets the show's first picture stay its whole interval.

For rotation I rely on a small panel-turn module. `PanelTurnValid` checks the angle, `PanelSize` maps screen dimensions to panel dimensions, and `PlatformSetPanelTurn` tells the backend. I do not reject odd angles in the parser myself. That keeps the set of legal turns in one place. I also check that the `long` value fits in an `int`, so a huge number cannot wrap into a valid angle. In windowed mode the zoom check must use the panel size, because the window shows the turned screen. The error message should report the panel size too, since that is what fails to fit. In fullscreen the display is the panel, so I turn its size back to get the screen before applying the minimum width and height. Because 90 and 270 swap the sides and 0 and 180 do not, the same `PanelSize` call works in both directions. I pass `w` and `h` as both input and output, which assumes `PanelSize` reads its inputs before writing. I still need to check that.

I considered rotating inside the viewer's painting. The turn belongs to the platform layer, though, since the UI code works in screen coordinates throughout. Turning only at presentation keeps stylus and layout logic unchanged, provided the backend also maps input back. That mapping still needs a look in the backend.

Other pieces come along with this. `ui/viewer.h` must declare `SetSlideShowSeconds`, and `FirstPicture` gets factored out of `SlideShowStep` so that starting the show and key navigation can share it. The shell needs `startSlideShow` declared. The usage text gains the three options.

Tests should pin down several things. `--interval 0`, `3601`, `4x` and an empty value are rejected, while `1` and `3600` are accepted. `--rotate 45`, and a value that wraps when cast to `int`, are rejected. At 90 degrees a 240x320 screen asks for a 320x240 window, and zoom fitting uses those sides. At a given interval the show advances after the expected number of ticks. `--slideshow` on an empty folder leaves the grid showing.